Searching a drive for bookmark files finds only names that match the pattern typed in the import dialog. Browsers' own bookmark stores, Firefox's places.sqlite and Chromium's Bookmarks, are missed unless the pattern happens to match them. Since these stores can now be imported like any bookmark file, a search should always list them, whatever pattern is entered.

CBookmarkFinder::Step walks folders and keeps any entry whose name satisfies m_filter.Matches. It does this in two places: the POSIX readdir branch and the std::filesystem branch. Links that point to folders are skipped in both. Since Firefox and Chromium stores can now be imported directly (SourceKindOf recognises places.sqlite and Bookmarks), a search with the usual pattern should also report them. A pattern such as "*.htm*" never matches them today.

I'd rather not change CFileNameFilter or add these names to the user's pattern. The filter is probably used elsewhere, and the pattern field should keep showing what the person typed. So I'll add a private const helper, Wanted, declared in the header. It accepts a name if the filter matches or if the name is exactly "places.sqlite" or "Bookmarks". Both branches will call it, so they can't drift apart. The comparison is exact and case-sensitive. Links to folders are still skipped before Wanted is reached. A test should check that a search with an unrelated pattern still finds both store names, and that similar names like "bookmarks" are not picked up unless the pattern matches them.